A server that answers very slowly but never goes silent can hold a request open indefinitely. Each byte resets the read time-out, so a reply that dribbles in one byte at a time never fails. Requests should instead be abandoned once they run too long as a whole, whether they are REST calls or file downloads. That needs a way to reproduce such a trickling server in tests, so this limit can be checked.

RawHttpServer replies to each connection with a single send loop that pushes the whole canned m_reply and then shuts down the write side. That cannot imitate a server that stays alive but very slow. The new whole-request bound in CurlSession, four read time-outs from perform()'s start, therefore has no fixture to test against. I'm giving the constructor a body byte interval. When it is positive and the reply has a header terminator, the headers and the blank line go out at once. The body then follows one byte at a time, with that interval between bytes. A zero interval keeps the current behaviour of sending everything at once. So does a reply with no "\r\n\r\n".

The send loop moves into a sendAll helper so the head and each single byte share it. Between bytes I don't sleep. I wait on readable() for the interval instead. The client sends nothing after its request, so readability means it has hung up, and the trickle returns at once rather than holding the server thread for the rest of the body. I also check m_stop so that shutting down the server ends the trickle early. The ::shutdown call still follows either way.

The test should pin down two things. A trickling reply whose total length outlasts four read time-outs, with each gap shorter than one read time-out, must fail with the overdue message and not the "too slow" one, for both REST and file download. For the file case, the previous file at the target must stay as it was.